Icons beside the programs in the tray menu are now read on a background thread. If a copy of the program exits while that thread is still reading icons, it could leave without saving what it changed, or take too long to quit. The exit end-to-end test should also cover leaving while icons are being read, so that each copy still keeps its own unsaved changes.

The exit end-to-end test starts two copies, a and b. A changes a line and confirms it. B changes another line and does not confirm it. The test also writes a setting from outside. Then a exits, and later the session ends. Until now the menus' icons were found on the window's own thread, one posted message at a time, so nothing ran beside the window when it left. Now MenuIcons reads icons on a thread of its own, woken with kWake once a menu is on screen. Its destructor cancels any read under way and does not wait long for an icon. That brings a new exit path: the window is torn down while the reader thread may still be busy. The existing test never opens a menu, so it never exercises this.

I add a small helper to the test, readIcons. It posts the tray's WM_CONTEXTMENU callback to a copy's main window, waits for the pop-up window (class #32768), and dismisses it with Escape. It succeeds once the menu is no longer visible. Opening the menu wakes the reader, and notepad in the default line gives it a real program to read. I call the helper for both copies just before a exits and before the session ends, and require it to succeed. The rest of the test keeps checking what each copy saved. It should now show that the saved values survive an exit that happens while the reader thread is still working, and that the exit finishes in time.